The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, and others put whole `if`/`else` chains or `case` bodies on a single line. Examples are the type table in `Variant::type()`, the character loop in `parse_numeric_text`, the SQLite binding switch, and the `Range` and database test code. This makes diffs noisy and the code harder to scan. The whole tree should be brought to one consistent layout: a wider column limit, short `case` bodies kept on one line, and braces placed uniformly. No behaviour should change.

The code today mixes two styles. In `Variant::type()` the `kTypes` table wraps at about three entries per line. In `parse_numeric_text` the loop packs several statements onto one line after `if`, uses brace-less single-statement branches next to braced ones, and ends with `} else return false;`. In `Variant::to_string()` the `Currency` case breaks its return onto a second line while its neighbours stay on one. The other files show the same pattern: `bind_value`, `value_of`, `Range::address`, `Range::values`, `Range::set_values`, and the database tests all wrap early or put `case` bodies on their own lines. The cause is simply that there is no single formatter configuration applied across the project.

My plan is to settle on one formatter configuration and run it over every source file, rather than tidy individual spots by hand. The column limit goes up to about 120, which lets `case X: return ...;` and `case X: ...; break;` fit on one line and collapses the long `sqlite3_bind_text`/`sqlite3_bind_blob` calls. Short `case` labels are allowed on a single line. `if`/`else` bodies start a new line when the `if` has an `else`, with braces only where a branch has more than one statement. The formatter decides the mechanical choices, so the odd mix in `parse_numeric_text` becomes the standard "braced when multi-statement, otherwise next line" form. I will accept that rather than add braces everywhere by hand, because hand edits would drift from what the tool produces next time.

The risk is semantic drift in the rewritten `if`/`else` chain. I need to confirm that each branch keeps its condition and body: the sign only at position `i`, digits setting `digits`, a comma skipped only before a dot and after digits, a single dot, the exponent branch ending in `break`, and everything else returning false. The `kTypes` order must stay aligned with the variant's index. The existing tests should pass untouched, since they pin down numeric parsing, `VarType` mapping and binding.